The SDL2 display tests on the dummy video driver are split into separate small cases, and the file header describes what each one checks. Fold them into one case that opens, releases and reopens the display, keeping every check, so the suite stays compact.

Today one case opens a 640 by 480 mode with blit mode 3 and compares the host-memory and renderer back buffers. It checks that `SDL_ShowCursor(kQueryCursor)` reports 0 while the mode is in force and 1 after `video_release`. A second case then opens 512 by 384 with mode 6, calls `video_set_placement(1)`, fills the frame and checks that the load text sits on top of a renderer blit. The header comment lists all three behaviours for the whole file. The same tightening is going on in the neighbouring display tests, where small cases and helpers are being folded together.

I join the two cases by carrying on after the release with the second `open` in the same body. That works only if a released display can be opened again within one fixture, and the cursor check already releases, so the flow is natural. The description moves from the header onto the merged test, and the header keeps only the line about the dummy driver. Every assertion stays as it is. The test should still show the cursor hidden while the first mode is in force and restored after release, and the later mode should still show the load text drawn over the blit.